On a software GL renderer under X, every frame costs as much as a full redraw: the whole frame is scaled and the whole window is copied to the X server at each swap, even when only a small area changed. Frames that change in only one place should cost little.

Today PresentFrame takes no argument. It reads the drawable size, has frame_->Present draw the whole frame into the back buffer, and calls SDL_GL_SwapWindow. Flip does not tell it which area changed. On a software renderer on X, that scaling and swap is most of the frame's cost. So I let PresentFrame take the changed rectangle, defaulting to kEverywhere. When a part presenter exists, I draw only the window pixels of that part with the new KFrameTarget::PresentPart and show them without swapping, so the back buffer keeps the rest. On a GPU a swap is cheap and stays in step with the display. For that reason the presenter is found only on a software renderer on X and is empty elsewhere. The ordinary swap path stays unchanged there.

The edge cases come from size changes. The renderer learns a new window size only after a swap. When the drawable size differs from swappedWidth_/swappedHeight_, I swap a whole frame, keep presentPending_ set so the next frame is drawn again, and clear wholeFrameKept_. A part is drawn only once the back buffer holds the whole frame. The changed rectangle is clamped to the frame's width_ and height_. An empty result shows nothing. The presenter's y is flipped to count from the bottom. CreateContext must find the presenter, and Flip must ask frames_->End for the changed area. A test should pin down three things: a resize produces a full swap followed by a full redraw, the first part-present draws everything, and later frames show only the clamped area.